A fetch run today patrols only the built-in sites and the user's enabled feeds. Web pages the user has set up to be cut into headlines are never fetched. Pages that are enabled and have at least one section should now be patrolled too, after the sites and before the feeds. A page should keep conditional-request state between runs the way feeds do. When a site or page answers but yields no headline at all, the user should get a failure message saying so and suggesting what to try. Without that message a broken page looks the same as a quiet one.

Right now the run plan comes from PlannedSources, which takes the settings and a feed maker. It lists every site that has a patrolled category, then every enabled feed. Each entry is a PlannedSource that carries a maker closure, a site flag, a host for the per-host limit, a pointer to its FeedSource, and a begun flag. LearnFromAnswer keys on that feed pointer to record what each answer taught. No path brings the user's page list into a run, so pages are never fetched.

First, StartSources has to read the page list. I'll do that the way it already reads feed states: a QuilletError turns into a warning and the run goes on with no pages, because a bad page file shouldn't stop sites and feeds. The PageList is kept as a member, pages_, for the whole run. That matters because each plan entry's closure captures a reference to its PageSource and holds a raw pointer to it, so the list has to outlive them. PlannedSources then takes the pages and a page maker. Its order becomes sites, then enabled pages with a non-empty sections list, then enabled feeds. Pages get RequestHost(page.url) so the per-host limit applies to them as well. PlannedSource gains a page pointer, and every existing brace initializer needs a nullptr added in the new slot. That positional order is easy to get wrong.

For state, I could add a separate page-state store. Instead I'll reuse FeedStates and keep each page under its id made negative. RequestFor, RecordAnswer, the hosts table and the saved learnt_ all work unchanged that way. The state file writer and reader have to go with it: a negative id is written as a "page" line with the positive number, and a "page" line is read back as the negative id. Page ids are presumably positive like feed ids, which keeps the two ranges apart, but that needs a check. SaveFeedStates also seems to prune states by the feed list, so it probably has to keep page states for listed pages too. MakePage builds a PageFetch from the page, the feed network, the conditional request and the previously kept rows.

In LearnFromAnswer, pages take their own early branch. They record the answer and copy the state and hosts into learnt_, but they don't go through the feed-list effects. Those effects can move a feed's URL after a permanent redirect, and a page's URL has to stay as the user wrote it.

The no-headline message goes in MergeEnded. For a site or page outcome with items that isn't "unchanged", if no item has a non-empty headline, I add a failure built from the source's name. The message wording differs by kind: for a site it suggests finding its feed or setting it up as a page, and for a page it suggests finding its feed or checking the cut with the trial. I'm leaving feeds out, since an empty feed is normal. Unchanged answers are left out too, because their items are the kept ones and not a fresh cut. Elsewhere, SourceKind gains kPage, and the status texts get page wording. The header comments need updating to mention pages.

Tests should pin down the plan order, and that disabled or section-less pages are skipped. They should cover the round trip of a page's state through the file as "page" lines, with ids staying separate from feeds. A redirect must not change a page's URL. There should be a failure for a changed page or site with no headlines, and none for one that answered unchanged or for a feed. Finally, an unreadable page list should give a warning and not abort the run.